Rendering a video that is already an .mp4 into its own folder with --overwrite fails with "the result … would be the video itself", even though a plain run of the same video happily writes "x (1).mp4" beside it. So there is no way to redo that result in place: each plain run piles up "x (2).mp4", "x (3).mp4", and --overwrite refuses. --overwrite should replace exactly the file a plain run would first have made, never the video itself and never a result already written earlier in the same run. Plain runs should also never pick a name another video of the run has already claimed.

Today `resultPath` works out `target` and `name` from `exporting::finalVideoName`. A plain run returns `firstFreePath(target, name)`, which only asks whether a file is on disk. A replacing run takes `target/name` as it is. If that is the video's own canonical path, it sets "would be the video itself" and returns nothing. If it hits another input, it reports "would replace another video being rendered". If an earlier result of the run (`written`) holds it, it falls back to `firstFreePath`.

The cause is that the two modes never agree on which name is "the" result. A plain run skips the video because the video exists on disk, so `x.mp4` yields `x (1).mp4`. The replacing run has no idea of stepping past the video and simply gives up. The fallback for claimed names has a related fault. `firstFreePath` skips anything that exists, so with `a.mp4` claimed and a user's `a (1).mp4` lying there, --overwrite would go on to `a (2).mp4` instead of replacing `a (1).mp4`. In the other direction, a plain run can land on a claimed name that is not on disk yet, such as `a (1).mp4`.

I want one notion: the planned name. It is the first of `x.mp4`, `x (1).mp4`, … that is neither the video's canonical path nor in `claimed`, whatever else sits in the folder. A replacing run takes the planned name, unless that name is another input of the run, in which case the existing error stays. A plain run walks the same sequence but also skips anything that exists, including a dangling symlink, by checking `isSymLink` as well as `exists`. To share the numbering and the 255-byte shortening, I turn the loop inside `firstFreePath` into `firstPathWhere`, which takes a predicate. `firstFreePath` stays as a thin wrapper using `!pathExists`. I considered keeping the special "itself" error and patching in a retry with `firstFreePath`. I rejected it because it still mixes "exists on disk" into the replacing decision, and that is exactly what lets --overwrite drift past the file it should replace. I will also expose the planned name as its own function so the rule can be tested apart from the file checks. I am renaming `written` to `claimed` and `overwrite` to `replace` to match.

Some edge cases. When `b.mov` plans `b.mp4` and `b.mp4` is itself an input, replacing still errors with "would replace another video being rendered", while a plain run quietly takes `b (1).mp4`. `c.mp4` with `c (1).mp4` already present plans `c (1).mp4`, replaces it, and a plain run gives `c (2).mp4`. An output folder other than the video's own just gets `a.mp4`. The message "would be the video itself" can no longer happen, so the program test that expected it for `--overwrite source` has to go. Callers of `resultPath` probably need a look to confirm they pass the run's results as `claimed`.

For the unit test, I will rewrite the `resultPath` test as a table. Each row gives a video, a folder, the claimed names, and three expected outcomes: the planned path, the plain result, and the replacing result or its error text. The plain call must leave `error` empty. The rows cover the plain and claimed `a.mov` cases, `b.mp4` and `c.mp4` beside themselves, the `b.mov` conflict, and the separate folder.

For the program test, `x.mp4` run plainly twice should make `x (1).mp4` and `x (2).mp4`. Then `--overwrite --to 50%` should shorten `x (1).mp4` to 13 frames. It must leave the video at 25 frames and `x (2).mp4`'s checksum unchanged, and create no `x (3).mp4`.